Several source files each define their own private helper for "is this character a space or a tab", each with the same body. The duplicates can drift apart and clutter each file. The wanted outcome is that every file uses one shared check for spaces and tabs, and that what counts as a blank stays exactly as it is today.

In this file, `is_blank` returns true only for ' ' and '\t'. `word_before` uses it to walk back from `start` over blanks, and `word_after` uses it to walk forward from `end`. If nothing was skipped, both return an empty view; otherwise they collect the adjacent word of capitals or letters. Another file defines the same `is_blank` for its `skip_blanks` and `skip_blanks_back`. I want to delete both local copies and call `is_space_or_tab` instead. It sits with `is_ascii_capital` and `is_ascii_letter` in the shared character helpers, which is why I use it rather than keeping one copy here and exporting it.

I still need to check that `is_space_or_tab` matches exactly ' ' and '\t', with no newline, carriage return or Unicode spaces. Otherwise "Eric\nKayser" could start being read as a person's name. I should also search for other copies of `is_blank` and confirm this file reaches the shared header. Tests should fix three cases: a tab between two names still joins them, a newline does not, and a word with no blank beside it gives an empty neighbour.